Picture names are resolved in two places that can drift apart: the demo tool has its own copy of the rule, and the widget's picture-directory setting has another written with Qt types. Both should follow one shared rule. A relative name is joined to the directory, and ".bmp" is added when the name has no extension and that file exists.

Today `ResolveBitmapName` in the tool's source returns an empty name unchanged. It joins a relative path onto the base directory. If the path has no extension and a ".bmp" sibling exists according to `FileExists`, it uses that sibling. `LayoutBoxWidget::setPictureDirectory` does nearly the same with `QDir` and `QFileInfo`, but it tests emptiness through `suffix()` and has no empty-name guard. Rather than keep two copies, I am moving the std::filesystem version into the widget source as `ResolvePictureName`, using `tk::FileExists`. The resolver lambda then only converts between QString and std::string.

Because the tool's copy goes away, its callers, probably in `LayOutPage` or nearby, have to call the shared function. It also needs to be declared in a header they can include, which still needs a look. A test should pin down four cases: an empty name stays empty, an absolute name is kept, a relative name gets the directory prefix, and ".bmp" is added only when that file exists.